Batch and single-statement execution copy data they only need to read or hand over. Every call that asks an operation for its SQL text gets a fresh copy of the string. Every successful batch entry also copies its stored result into the reply list. With large batches, long statements or big query results, this wastes memory and time. The reply and error behaviour must stay exactly as they are now.

Right now `getSql()` on `LiteDbOperation` returns `std::string` by value. The method-call and batch operations both build that string from a `flutter::Value` they already own, so each caller makes its own copy: `dbHandleError`, `dbExecuteOrError`, `dbDoQuery`. I'm changing it to return `const std::string&` instead. When no "sql" entry exists, a function-local static empty string is returned. The reference lives only as long as the operation's arguments, and I'll say so in the base-class comment. Callers bind it with `const std::string&`, and nothing in those functions changes the arguments while the reference is in use.

`handleSuccess` currently copies the result out with `results_.value_or(...)`. If I drop `const`, it can move `*results_` into the entry instead, which makes sense because each entry is answered only once. In `dbBatch` I also reserve the results list to the number of entries, since each entry adds at most one answer. Tests should check three things: a batch still reports the right results and errors, error details still include the statement, and an operation with no statement still gives empty SQL.